In PgConnection::awaitAnswer, the test for "everything sent and a result ready" is written out by hand three times: twice in the main wait condition and once in the check made after the user declines to keep waiting. The copies can drift apart. I want that test to live in one place, so that every exit from the wait loop uses the same meaning of "answered" and behaviour stays exactly as it is.

Right now the loop calls PQflush, then returns if the flush failed, if flushing is done and PQisBusy reports a result ready, if PQconsumeInput fails, or if that same ready check passes after consuming. Once the deadline passes and the asker declines (or there is no asker), the code checks one more time with PQconsumeInput and a fresh PQflush against PQisBusy before calling giveUp. These copies say the same thing in two slightly different forms. Someone who edits one, for example to handle a partial flush differently, could easily forget the others. I'll add a small local lambda, answered, that takes the flush result and captures this for m_conn. Each copy then calls it.

A private member function would also work, but the test only matters inside this loop, and a lambda keeps it next to the comment that explains it. Order of evaluation must not change. The first answered call has to come before PQconsumeInput so the socket is not read while a result is already ready, and the late check still has to flush inside the call and only after consuming. The negative-flush exit and giveUp stay the same. No test of behaviour should change. The existing wait and timeout paths, including an answer that arrives while the question is open, should still pass.